The main window can be shrunk below its drawn size of 800 × 562, and then the controls cover one another; for example, the graph mode group hides the sample-rate combo. When the window is enlarged, only the chart grows. The data set list stays small and the banner stops short of the right edge. The window should not get smaller than its drawn size. Extra room should go to both the list and the chart, and the banner should span the full width.

Right now resizeEvent calls ApplyAnchors. That stretches Chart1 on all four edges and moves RadioGroupGraficMode with the right and bottom edges. Every other control keeps its design place. No minimum size is set, so at small sizes the mode group slides over ComboBoxSampleRate. At large sizes the list and the banner images stay as drawn. I'll set the minimum size to kDesignWidth × kDesignHeight and move those constants into the header so a test can use them. I'll also keep a design rect for ListView1, the same way chartDesign_ does for the chart. Growth is split between the list and the chart. The controls below the list (buttons, series check boxes) move down by exactly the amount the list grows. RememberDesignPlaces records their design points after creation. The QPointer keeps a stale entry from crashing. WidenBanners rescales the banner pixmap, with bannerWidth_ caching the width it was last drawn at. The relayout code itself will probably leave this file, so where it lands still needs a look.

A test should pin down three things. First, resizing to 300 × 200 holds 800 × 562. Second, at 1280 × 900 the list and chart both grow, the buttons shift by the list's growth, the chart keeps its bottom margin, the mode group clears the rate combo, and the banner reaches the right edge. Third, back at design size every geometry returns exactly, including Image1 at (0, -3, 798, 59).